When a save finds a changed vehicle name whose value is no longer on the vehicle's line, it always reports that the key is gone. That is wrong when another program has only moved the value onto a line of its own. The save should say which case it is, moved off its line or key taken out, so the user knows what happened to the edit.

In writeChanges, the code first looks for each changed cell's span on the vehicle's line. If the span is not found, it refuses with Reason::KeyGone. A missing span has two causes, though. The key may have been removed from the vehicle's object, or another program may have reformatted the object so the value now sits on a later line. Both end in KeyGone, so the message for the second case is false. To tell them apart I need to know where the vehicle's names actually are now. sectionMembers(lines) can give me that as a names table per vehicle line index. If the name or shortName it finds for this vehicle is empty, I refuse with KeyGone; otherwise I refuse with OffItsLine.

Parsing the whole section costs more than a line lookup, and usually nothing has moved. So I read it lazily into a std::optional the first time a span is missing, then reuse it for the rest of the rows. I pick name or shortName by comparing the value pointer with &row.name. The save itself must still succeed and leave the file byte-for-byte as found. The test should cover both cases, with the vehicle named in each and the exact reason text for each.